Several source files each keep their own small private helpers with generic names: a function that turns a cell value into a date, a list reader, a line-row builder, and near-identical "empty text becomes NULL" and "invalid date becomes NULL" helpers. These generic names can collide with shared helpers or with each other once code is pulled together, and the copies drift apart. The report run code's date-reading helper needs a name that says what it reads. Its behaviour must stay the same: report captions, spreadsheet export and run dumps show exactly what they show today.

In this report file, a local function named dateOf reads a QVariant as a date. If the variant already holds a QDate it returns it, and otherwise it parses the string with fromIsoDate. It has four callers. captionText uses it for Format::Date. setRunCaptions uses it for the "dari" and "sampai" arguments. reportSheet uses it when converting Date-typed sheet columns. dumpRun's text lambda uses it for CellType::Date. The name is generic. The same cleanup pulls the shared platform/values.h helpers (textOrNull, dateOrNull) into other files in place of their private copies, and it gives readList and lineRows more specific names. So the likely cause is that a short generic name like dateOf clashes, or could easily clash, with a shared or sibling helper. I still need to check platform/values.h and anything else visible to this file for an existing dateOf.

I am renaming it to cellDate and updating every caller in this file, rather than switching to a shared helper. The shared helpers that are visible go the other way: dateOrNull turns a QDate into a stored value. Nothing shows a shared function that accepts either a QDate or an ISO string. Keeping the logic here and only making the name specific avoids changing the parsing. The body stays exactly the same, so null handling still happens at the call sites. captionText returns empty for null, reportSheet and dumpRun check isNull first, and setRunCaptions relies on isValid on the result.

Elsewhere, the BG-list and BG-step files drop their local text/date-to-NULL helpers for textOrNull and dateOrNull from platform/values.h, and the purchase note file drops noteTextOrNull. That one returned a typed null QString, so the shared version's null type needs a look. A test should pin down that a Date column holding a QDate and one holding an ISO string both dump and export the same as before, that null cells stay empty, and that an unparsable "dari" or "sampai" still leaves its caption empty.